The step-by-step timing breakdown of a listing and a fetch no longer matches what the plug-in does in a real request. The plug-in now reads the archive's size and time up front, shares the archive for writing, and reads its identity while the tool is already running. After a fetch it also removes the extracted member and its folders by name. The breakdown still times identity as part of the opening and comparing steps, and leaves out the by-name removal. The per-step figures should describe the real request, so that the steps that matter can be found and judged.

Today `LockAndReadTheArchive` takes the request lock and opens the archive with `FILE_SHARE_READ` only. It reads the eight-byte header and calls `OriginOf`, which as I read it produces size, time and identity in one go. It then gets the time through a second handle and marks the origin unknown if either read fails. The handle is closed when the function returns, so the whole cost sits in one timed step named "lock, the archive's header, identity and time". The fetch side is similar: one step opens the input with `OpenArchiveInput` and compares a full `OriginOf` against `facts.origin`.

The plug-in no longer works in that order. It takes the cheap part, size and time, before starting the tool. It keeps the handle open and reads the identity while the plain or extraction run goes. If the benchmark bills identity to the step before the run, the numbers overstate the work on the critical path and hide what actually overlaps. So I want the split made visible. `LockAndReadTheArchive` should return the handle together with a `QuickOriginOf` result. The listing builder then times `AddFileIdentity` on that handle as its own step, labelled as overlapping the plain run, and closes the handle afterwards. A small struct holding the handle and the origin is the simplest way to hand both back. An out-parameter or a second open would either be clumsier or add a CreateFile that the plug-in does not do. The share mode becomes read plus write so the open behaves like the plug-in's.

On failure, the old code cleared `origin.known`. Now I reset the handle instead, so the identity step runs on a null handle. I still need to check that `AddFileIdentity` fails cleanly there and leaves the origin unknown, or the benchmark will quietly treat a half-read archive as known. That is the edge case I most want to confirm.

The fetch gets the same split. The first step opens the input and reads the size and time with `QuickOriginOf`. Its timed return is just the size comparison, which is what the plug-in can settle before launching. A second step, marked as overlapping the extraction run, adds the identity and compares the full origin. `same` now comes from that second step, so the later logic that depends on it is unchanged in meaning.

The plug-in also deletes the member and the folders above it by name before the request folder is torn down, so I add a timed step calling `RemoveFileAndItsFolders(request.folder(), *relative)`. It is guarded on `relative` so a missing member is just a false result, not a crash. The existing `RemoveTree` step stays after it and should now find little left to remove. On the bench side, the bare extraction run should start from an empty folder too. Its settle removes the member's directories off the clock, walking `relative` back from the last backslash. The comparison loop sleeps `kQuietMs` before each turn, so neither side's median depends on the previous process still shutting down.

A test or a manual run should pin down a few things. The listing and fetch breakdowns name the new steps. A header read that fails leaves the origin unknown. A changed archive of the same size is still caught by the identity comparison. After a fetch, the request folder is empty before `RemoveTree` runs.